While the program connects to a server, the window freezes. The connect and start sequences wait for the server to greet, and during those waits nothing paints and no timers or queued hand-overs run. The window should keep painting and its background work should keep going during these waits. User input should still be held back until each wait is over. A related problem affects accessory pulses. When the switch-on line reaches the railway but the switch-off write fails, the pulse is reported as not written, even though the accessory has moved.

Right now ServerSession takes a THighResTimer reference, and its default `pause` calls `m_timer.Wait` with the milliseconds converted to microseconds. That is a blocking wait on the GUI thread, so for the whole connect sequence the event loop stops and the window looks hung. I want the default `pause` to run a local QEventLoop. A single-shot QTimer quits it after `ms`, and it runs with ExcludeUserInputEvents. That way painting, timers and the queued drainHandOver keep working while clicks and keys wait. I prefer this to a thread-based wait because the sequences already run on the GUI thread and expect to resume in order. Excluding user input stops a menu action from re-entering the connect path halfway through.

Once that is done, ServerSession no longer needs the timer. I'll remove the THighResTimer member and the constructor parameter, and update every place that constructs a session: SessionHost and the test harnesses. The tests already replace `pause` with a no-op or a short sleep, so their behaviour should stay the same. I also need to rewrite the comment on `pause` so it describes the new default.

For writePulse I'll record when the switch-on line has gone out. If a TcpError is thrown after that point, writeFailed still runs, but the function returns that flag instead of false. A failure on the on-line still returns false. The comments on both ServerSession and the interface need to describe this. Tests should check both failure positions. They should also check that the wait returns after roughly `ms` while queued events are processed.